Reading a saved function work file overwrites the current matrix header with the one stored in the file, but the file does not carry the matrix values. When the stored row and column counts do not match the values the program holds, the display reads past them. After loading, the matrix header should always describe the values actually held.

Today `ReadFunUtil` copies the saved payload straight into `p.Mat`, `p.MatH`, `p.MGlobals` and `p.M`. It then resets the pages and `p.Mat[0].Mode`. The values in `p.Matrix` are not in the file, so after loading, `p.Mat[0].Rows` and `Columns` can describe a matrix of a different size. That is becoming more likely now that codes 42 to 56 produce time–frequency matrices through `FreqAnal2D`. Whatever reads `Rows × Columns` from `p.Matrix` could then overrun it. Loading the values as well would change the file format and its version. Instead I keep the loaded header only when its counts agree with `p.Matrix.size()`. Otherwise I fall back to the header held before the read, captured first, if that one agrees. Failing both, I zero the counts and the first/last row and column bounds, so nothing is counted.

The check has to reject negative counts and compute the product in `size_t`, so that a bogus header cannot wrap to a matching size. An empty `p.Matrix` with a 0×N header is accepted, which is fine. The later `Mode = 0` reset still applies to whichever header survives. Tests should pin three cases. A file whose header matches the held values keeps the file's header. A mismatching file restores the previous matching header. If neither matches, the result has zero counts and zero bounds. The caller of the display path probably needs a look to confirm it relies only on these fields.